Tests that give a set definition its own preset do so by appending a fresh "[parameters]" section to the built-in Norv Grand definition. That definition now carries a preset of its own, so appending makes a second section. I want test support to set chosen preset keys in a definition, keeping its other preset values and adding the section only when there is none.

In the render tests, Upright.wti is built as the renamed Norv Grand text followed by "\n[parameters]\n8=0.75…". Now that the grand's definition has a preset (the Zither case relies on it: its preset is Norv Grand's, with no tuning), this leaves two parameter sections, and which one wins is unclear. So I am adding a text helper in the shared test support. It finds the "[parameters]\n" header and, if it is missing, appends one. For each (index, value) pair it scans the section body, up to the next "\n[" or the end of the text, for a line starting with "index=". It rewrites that line to the end of the line, or else inserts "index=value\n" at the top of the body. Matching "1=" at a line start cannot hit "10=". A last line with no newline is still safe, because replace clamps its count to the end of the string. I recompute body and end on every pass, since each edit shifts positions. Edits stay inside the section and never touch the text before its header, so the section start itself does not move.

I am also dropping Cents from here. The header now includes support/SignalMeasures.h, which probably provides it; I still need to check that no caller loses it. Tests should pin down that an existing key is replaced, that other keys stay, and that a definition with no section gains one.